The drop-down of the preset combo box looks wrong. A content entry whose text has spaces, such as "Big clear", is broken into several drawn lines, when only commas should part the lines. The class and content pictures do not always come out with a clean transparent background. A row can also lose its picture or show a different one once it is selected. The list should draw each entry as its text says, with the same clean picture whether or not the row is selected.

ContentItemDraw fills a TStringList with SetCommaText from the item text and draws one line per entry. In non-strict mode, comma text splits on blanks as well as commas, so unquoted words become separate lines. Only quoted items survive whole, which is all the existing comment promises. Setting StrictDelimiter on the list before SetCommaText makes commas the only delimiter while quotes still protect a comma inside them. I would rather do that than add quotes to every caption. The same non-strict parsing also happens in preset reference lookup, the Split test helper and the settings window's list filling, so those sites probably need the same setting. A test row describes unquoted items losing the blanks around them, which fits strict parsing and is worth keeping pinned down.

CopyPicture assigns the source and turns Transparent on, but never says which colour is transparent, so the key is whatever the copy carries after Assign. I will key it explicitly on the bottom-left pixel, Pixels(0, Height() - 1), which is the usual convention for glyph bitmaps. That row index is -1 for an empty bitmap, so an empty target has to return before the pixel is read.

AddClassItem and AddContentItem set only ImageIndex. When a row is selected, the tree probably draws from the state image index, which is never set, so the picture changes or vanishes. Setting the state index to the same value makes both states draw alike. A test should check that selected rows keep their picture, and that the image lists still hold the expected number of images.